A concert run leaves no record of the bytes on the line that a packet tool could open. The trace holds only text, so a field problem cannot be examined byte by byte, and nothing can be played back afterwards. Users want concert runs to be able to write a pcapng capture, the same way VANTELO_CAPTURE and the other tools' --capture option already do. They also want a `concert replay` command that plays a capture's cash register against a device, so a recorded session can be reproduced on demand.

Today runAll exports settings.trace as VANTELO_TRACE before any thread starts, since the library reads the environment. It then reads VANTELO_TRACE back and, when trace_file::refusal gives a reason, warns on stderr and goes on without the trace. Settings is gaining a capture field, and parseArguments will fill it from --capture. I want the capture to follow the same path. Exporting it as VANTELO_CAPTURE at that early point lets the library open it, and an inherited VANTELO_CAPTURE still applies when the flag is absent. I will then check the effective path with the same refusal helper and the same non-fatal warning, "the capture … cannot be written … going on without it". That is the behaviour the trace already has. The simulator refuses to start with status 2 when its capture cannot be written, but for concert I keep the softer rule so a run is not lost over a capture.

main already sends argv[1] == "spy" to concert_spy::spyMain before any other parsing. replay gets the same early branch into concert_replay::replayMain, because it reads its own options. It has to come before catchStopWhileReading and parseArguments, so those never see "replay". A test should check three things. --capture sets VANTELO_CAPTURE for the library. An unwritable capture path only warns, and the run goes on. `concert replay` reaches its own parser rather than being taken as a request.